Finding the tree node for a given path in the Lumo decoder currently means starting each walk from the root or from a small path table. Deep cluster trees therefore cost walks proportional to their depth. The decoder should be able to jump straight to nodes at fixed intermediate depths along a path, so that lookups in deep trees stay cheap as the tree grows.

Right now a walk is guided by `pathTable` (indexed with `pathTableBits`) together with the last walk's `pathBits` and `pathDepth`. Past that small table, a lookup still descends one level at a time. For deep trees this adds up, because each arriving split must locate its node. I want anchor points at fixed depths (16, 24, …, 56). A walk can then start from the deepest anchor at or above its target and finish the short remainder by stepping. The anchors are keyed by the path's low `depth` bits with a 1 bit set at position `depth`. That makes keys for different depths distinct, and no key is ever 0, so 0 can mark an empty slot.

I'm using an open-addressing table with a power-of-two capacity kept at least twice the anchor count, rather than widening the path table. Growing the existing table indexed by direct bits would blow up memory at these depths. A hash keyed on the sparse set of actual anchor nodes keeps the size proportional to the nodes that exist. `find` returns 0 for a missing anchor, which is unambiguous because the root is node 0 and sits at no anchor depth. Capacity starts at 0, so the first insert has to allocate. `deleteLists` must run wherever the decoder frees its other buffers. Splits that create nodes at anchor depths must call `insert`. Tests should cover lookups across every anchor depth, growth across several resizes, and misses returning 0.